Every image codec's load function clears the result record itself and frees the picture when it fails. Each codec repeats this housekeeping, and in the JPEG loader it is scattered across several error returns. One shared place should guarantee that a failed load leaves no picture behind, for every codec.

Right now bmp_load memsets `result`, runs parse and then either load_rle or load_uncompressed, and calls free_dib if anything fails. jpeg_load does the same clearing, then calls free_dib by hand before returning no_memory or damaged. decode already memsets `result` before it reaches any codec, so the clearing inside each loader is redundant. The freeing has to be remembered at every error exit, which is easy to miss. I'll wrap every codec call from decode in load_cleanly. It clears the record, runs the loader, and frees the dib on error. The codecs then simply return their error. I prefer this to a scope guard in each codec because the cleanup then lives in one place instead of N.

The LoadFn comment has to state the new contract. Loaders get a cleared record, and they may leave behind a dib made with make_dib. Anything else they allocate they still release themselves, such as the JPEG CMYK `buffer`. Other codecs and any direct callers of codec loaders probably need a look, to make sure they route through load_cleanly. The BMP code becomes early-return on a parse error. A test should feed truncated or damaged BMP and JPEG data through decode and check that `result` holds no picture afterwards and that nothing leaks.